The forwarder's rule for what a client gets back for an upstream datagram is split across the service thread. One part accepts only the server's answer to the request, and another cuts oversized answers to the reply limit with TC. That rule cannot be unit-tested as a whole. It should be one tested decision in the forward table.

Today OnUpstreamDatagrams copies the received bytes into a string. It asks DnsForwardTable::IsAnswer whether they come from the row's server with the request's ID. Only after taking the row does it call dns::CutToReplyLimit before replying. Only the acceptance half lives in the table and has a test. The truncation half sits inline in the thread, where the table test cannot reach it. I'll add a static RelayedAnswer on the table that returns nullopt when IsAnswer fails. Otherwise it returns the datagram cut to dns::kMaxReply, with dns::SetTruncated applied only when the input is longer than the limit. It works on a string_view, so the thread no longer builds a string for rejected datagrams. The thread then just replies with the result. This needs the string include in the header.

The test should check that RelayedAnswer agrees with IsAnswer on every existing case, including the runt. A normal answer should come back unchanged. An answer padded past the limit should come back at 512 bytes, with byte 2 equal to 0x83. The rest, from byte 3 on, should equal the original's bytes 3 through 511.